The new "Journal des saisies" dialog is not yet covered by the dialog-naming test. That test checks every dialog of the Outils menu. The journal dialog's list, image and field widgets should also carry names, so that automation and accessibility tools can reach them like every other dialog's.

The DialogNames test walks a table of dialogs. Each entry has a caption, a number and a factory lambda. It checks that every list, image and field in the dialog is named. The Outils menu now opens a journal dialog through ToolsMenu::showJournal. That dialog is built from list rows, the verdict lines and a flag saying whether the journal holds. It has no entry in the table yet, so a widget in it left without a name would go unnoticed.

I am adding one entry and including journal_dialog.h. The dialog does not take the form or the folder; it takes plain data. So I build it directly rather than going through the window: one JournalListRow for 2 January morning, a single verdict line, and holds set to true. That keeps the lambda free of captures. The row uses morningField(0, 2) for its field id, which is probably an existing helper in the test file and needs a check. The caption names the two things I expect to find, the list and the month filter. I am guessing 2 for the number, matching the graph entry; what that number means should be checked in the test body before I commit to it.